The printer emulation of a setup is handled as a plain 16-bit integer everywhere. TableOf, CharsetName, EmulationName, CommandSetOf and Describe all accept any short, and the EPSON/IBM/CUSTOM names are an unscoped enum that converts silently. Because of that, a port number, a character-set index or a mode can be passed where an emulation belongs and the compiler says nothing. I want emulations to be a distinct type that cannot be mixed up with other setup numbers. A damaged file that stores an out-of-range value must still give no table and an empty name, as it does today.

Today the emulation enum is unscoped and has int16_t as its underlying type, and it sits next to the built-in code tables. The functions that take an emulation declare a std::int16_t parameter, so EPSON, a literal 3 and a setup's char_set are all equally acceptable to them. The SetupRecord stores emulation as a 16-bit number because the packed record is a file format, with a static_assert fixing its size at 89. That makes it natural for callers to pass s.emulation straight through. Nothing stops a caller from handing over the wrong field.

The fix is an `enum class Emulation : std::int16_t` with kEpson, kIbm and kCustom. It goes beside the record definitions, because it describes what SetupRecord::emulation holds. Two small helpers cross the boundary: EmulationOf(setup) reads the stored number as an Emulation, and Stored(emulation) turns it back. I am keeping the stored field an int16_t rather than making it the enum. The record is read byte for byte from files, and a damaged value such as 3 must survive as is. A scoped enum over int16_t can carry any value, so TableOf still reaches its default branch and returns nullptr, and the name functions still return "". The old unscoped enum and its int16_t signatures go away completely, so every stale caller fails to compile instead of converting quietly.

Signatures that change: TableOf and CommandSetOf, and probably CharsetName, EmulationName and Describe too, judging by their callers. Callers that change:
- MainWindow's status panel and ApplyEmulation go through EmulationOf(s).
- The fuzzer holds an Emulation local.
- The self-test fixture takes an Emulation and writes Stored(emulation) into the setup.
- The escape-parser tests use the scoped names.

Gtest's `<<` cannot stream a scoped enum directly, so failure messages print Stored(...) instead.

In this test file:
- The out-of-range cases become static_cast<Emulation>(3). That pins down that a value outside the enumerators still gives an empty name and a null table.
- The charset case struct splits its shared int16_t declaration, because emulation and char_set are no longer the same type.
- The table keeps the Epson, IBM and Custom names, the index-2 miss and the emulation-3 miss.
- The forty-character custom name test now passes Emulation::kCustom.

Together these cover both sides: the valid values behave as before, and the bad stored value is still tolerated.